When launchers for several game roots of one user start at the same moment on a machine that has no device identifier yet, each one can make and store its own. The user then ends up with more than one device identity. All of them should agree on one stored identifier.

Today GetDeviceId reads the stored value from the game key and returns it if it is not empty. If it is empty, it calls MakeDeviceId and writes the result under the game key. Between that read and that write, another process can do the same check. With several roots launching together, each process finds nothing, makes a different identifier, and the last write wins. The earlier ones have already returned identifiers that are no longer stored.

I keep the unlocked read as the fast path, so the normal case with an identifier present costs no lock. Only when it is missing do I take a named registry lock around the whole make-and-store step. Under the lock I read again, because a rival may have stored one while I waited, and I return that if it exists. Retrying the write or comparing after it would still leave a window, so the lock is the simpler fix. The lock name needs a new constant beside BI_DEVICE_ID_VALUE, and the header for the registry lock must be included. I still need to check how that lock behaves across processes. The test should fork several processes that start together through a pipe, have each call GetDeviceId, and check that all of them get one non-empty identifier and that it equals the stored one.